An undo now throws away rows that were written to the table after the command being undone, and it does this without asking. It should first warn the user and ask for confirmation, and it should accept a way to answer yes up front so scripts and tests are not left waiting for input.

Today `undo` on a table reverses the last command straight away. In the test InPlaceWritesKeepThePointsUsable, a write runs first, then `undo` runs on `table_`. The test expects exit code 4 when another program changed the table first, with the message "schimbat de alt program", and 0 otherwise. When later rows exist, the undo quietly drops them along with the command. I want undo to notice those rows, tell the user, and ask before going ahead. The user answers DA to go on, and a `--yes` flag answers for them in advance. Making undo refuse outright would be too strict, because sometimes the user really does want those rows gone.

The existing test writes rows and then undoes, so with the new prompt it would block waiting for an answer. It needs `--yes` passed. The expected exit codes stay the same: 4 when another program wrote first, 0 otherwise. The check for another program changing the table should still come first, and the flag must not skip it. Separate tests should pin down that a refusal leaves the table as it was and that the prompt names the rows that would be lost. Those tests still need writing.